A run reads the package's references and later unpacks the kit and starts the flash engine without checking that the package is the one that was shipped. When a keyring is installed, nothing of the package should be read or run until it has been verified. Without a keyring, runs should behave and log exactly as they do today.

Right now `CBaseCmp::Run` writes the separator and "Loading references..." in one log statement, then calls `references.LoadReferences()`. Nothing before that point looks at the package itself, so the references file is the first thing read. Verification therefore has to come before that call, not inside the loading code. I am splitting the log statement so the separator still comes first. The check sits between the separator and "Loading references...", and a failure returns `fcfw::kExitFailed` before any reference is touched. The check logs nothing when no keyring is present, so the output stays the same in that case.

A single check at the start does not cover a file swapped later in the run. So `PrepareKit` hashes `kArchive` again before unpacking it. `RunFlashEngine` hashes the engine again before starting it, and skips this when the engine string is empty.

Tests should pin down three things. With no keyring, the log is byte-identical. A package that fails verification yields `kExitFailed`, never logs "Loading references...", and never loads references. A kit or engine altered after verification is refused.